Journeys can open the shop and its booking flow, but nothing more. Two screens stay out of reach: a product's detail page, which the home shows when a product is tapped, and the address list, which the personal tab does not link to yet. I want journey lines `open product ID`, usable from the shop's home, and `open addresses`, usable once the shop is open. Bad or out-of-place uses should fail with a message a journey author can act on. That lets product details and saved addresses be checked end to end now.

Today the runner's `open` command accepts exactly one unquoted word. Anything else fails with "open what?", and only `shop` and `booking` lead anywhere. So a journey cannot reach a product's detail, because tapping a product card needs it on screen and identifiable. It cannot reach the address list at all, because no tab leads there yet. I'll send `open product …` to its own handler before the one-word check, since it takes a second argument, and handle `addresses` as one more single word.

For a product, I'll do what the home does with a tapped product: find the tab container on top of the driver's stack and have it push the detail. If the top view controller is not a `TabBarViewController` showing the home, the line fails with "the shop's home is not on screen". That also covers running the line a second time while the detail is already pushed. A missing ID, a quoted ID, an extra word or a non-number all fail with "open which product?". For addresses, I'll push an `AddressViewController` on the module's navigation stack above the shop. Without the shop open, it fails with "the shop is not open: `open shop` first".

The command summary and the `open` usage string both need the two new forms. The runner tests should add the three failure lines to the table of commands that cannot be carried out. The bank journey should open addresses after the shop, expect the list with the seeded Hà Nội address, go `back`, and land on the tab container. A separate test should open shop, open product 501, check the detail's screen and title, and check that a repeat fails with the home message as a prefix.